Decoding a large log file is slower than it needs to be. Reading the file, deframing its bytes and decoding the frames all happen one after another on a single thread, so the decoder sits idle while bytes are read, and the reader sits idle while the decoder works. With duplicate merging on, every frame's lookup in the large index also stalls on random memory reads. For a source of known size, reading and deframing should overlap with decoding. Records, summaries, errors, stops and cut-off frames must come out exactly as they do today.

Today the input feed and the function that drives a source push directly into a LogDecoder. It gets BeginInput, then the frames through its InputHandler methods, SetInputPosition as reading advances, and finally EndInput with what the reading found. Every step runs on the caller's thread. To let a reader thread deframe ahead of the decoder, the feed needs something other than the decoder to push to, namely a hand-over that queues frames and replays them into the decoder on the original thread. So I am pulling BeginInput, SetInputPosition and EndInput up into an abstract InputSink that derives from InputHandler. LogDecoder becomes a final implementation of it, and InputFeed takes an InputSink&. The decoder's behaviour stays the same. Only its methods become overrides.

The hand-over has to know whether merging is on, because with merging the decoder should warm the index entry for a frame it will see soon. For that I am adding MergesDuplicates() and Foresee(wholeHash). Foresee asks the merger to prefetch when there is a merger and the hash isn't 0. A hash of 0 means there isn't one. Keeping this on the decoder, rather than handing the merger to the hand-over, keeps the merger owned and consulted in one place.

Other things have to change as well. The source loop has to check whether the frames were abandoned, so the reader stops when the decoding side throws. Errors on the reader thread, including bad_alloc, must reach the summary. There also needs to be a switch to turn read-ahead off when observers already keep a second core busy. Tests should run every scripted-source case both unsized and sized. They should include reads that split a KISS escape across two blocks, because the reader thread reassembles frames from arbitrary chunks. Records, cut-off counts, errors and the stopped flag must match between the two paths.